Writing a sheet full of formula cells is slower than it needs to be. Every formula's token bytes get their own freshly allocated buffer, which is thrown away right after the cell is written. A sheet with many formulas should be written without this per-cell allocation churn, and the output bytes must stay exactly the same.

Today SheetWriter::cell calls compileFormula, which builds a Compiler. That Compiler owns a ByteWriter reserved to 64 bytes and hands back its vector by move. So each formula cell allocates a vector, passes it to writeFormula, and frees it. The Text case also converts to a temporary u16string to check the 255-character limit and to write the characters. I want the compiler to append into a caller-owned ByteWriter. SheetWriter can then keep one tokens_ member, clear it before each formula and pass its data() on. The buffer's capacity survives from cell to cell.

I keep the vector-returning compileFormula as a thin wrapper so other callers still work. Clearing before each compile matters because the new overload appends to the buffer. A test should check that a sheet with several formulas, short and long, gives the same bytes as before. It should also check that a text over 255 characters still throws the same error.